The test suites each build PNG bytes their own way. The texture fixtures and the damaged-resources test both carry private chunk, CRC, header and row-writing code, and a striped grey PNG builder lives in the fixtures header. This should be one shared set of PNG-building pieces, so the copies cannot drift apart and any test can make large or forged PNGs the same way.

The fixtures header declares makeStripedGreyPng, which builds a grey PNG a row at a time so that a gigabyte picture costs only its compressed file. The damaged-resources test has its own denseSplashPng that deflates striped one-bit rows by hand. It also has its own pngChunk and a hand-assembled IHDR. The fixtures source has its own putBe32 and putChunk, and makePng and makePngOfChunks each repeat the signature and IHDR building. I plan to move the chunk, header, file-assembly and unfiltered-row pieces, plus the striped grey builder, into one shared support header under kvtest::png. I will then drop the declaration from the fixtures header and point its top comment at the new home.

Every caller of makeStripedGreyPng needs a look, so each one can move to the shared version. makePng keeps its rule that PLTE and tRNS come before IDAT and only when they are non-empty. makePngOfChunks keeps one IDAT per body and the interlace flag. The tests that already decode these files should still give the same texel values and the same accept or refuse outcomes. That is what pins the refactor down.